Merge printing has only one way to pick records: print the ■-marked entries of a group. Someone sending 年賀状 each year wants to choose by that year's history instead. They want to print everyone not yet sent to, or only replies (received but not sent), or only mourning households for a 寒中見舞い run. Mourning records for the year should be left out by default, and the user should be told how many were dropped. Record files whose names can't be read should be reported rather than silently skipped.

Today the header offers only MarkedEntries, which walks the source and keeps the IsMarked entries in list order. Nothing reads the card history, so no run can ask "who haven't I sent to this year". I will add one selection function, taking the source, the CardHistory, the year, a choice, and an include-mourning switch. It is shared by the command-line merge and the dialog, so the two apply the same rules. Each entry's marks come from history.Marks on the HistoryName of its display name. Unsent keeps records without MarkSent. Reply keeps those with MarkReceived and no MarkSent. MourningOnly keeps only MarkMourning records. Marked behaves as before. Named takes the given entries in the given order rather than list order.

A 喪 record that the choice would otherwise take is counted in LeftOutMourning, not dropped silently. includeMourning turns this off, and MourningOnly is never affected by it. LeftOutText turns the count into the user message and returns empty when it is zero. AddressGroupSource also collects unreadable file names from ListAddressRecords so callers can say which records cannot be merged. Tests should cover each choice against mixed marks, the Reply rule needing both conditions, the mourning count with the switch on and off, the order kept for Named, and the empty text when nothing is left out.